The test helper that lists a shared library's exported function names walks the `nm -D --defined-only` output by hand. It is hard to read, and its test for a text symbol is loose. It should parse each line into its fields and accept only clean "address T name" lines.

Today `exportedNames` scans the output with manual `find`/`substr` offsets. For each line it takes the text after the last space and keeps it when the character just before that space is 'T' and the line is longer than two characters. That check reads the layout sideways. It also indexes `line[blank - 1]` without making sure `blank` is non-zero, so a line whose only space is at the start would read out of range. I'd rather say what a defined text symbol looks like: three space-separated fields, the middle one exactly "T", and the name taken as the third.

I'll lean on `rv5d::split`, once for lines and once for fields, instead of keeping the offset loop. I still need to check how it treats empty pieces. A trailing newline gives an empty last line, and any doubled spaces would give empty fields. Both should simply fail the field-count test and be skipped, not pushed as names. The tests built on `EntryPoints` that use this helper should still see the same set of exported names as before.